The connection settings class copies each field of the database login into its own member: server, database, user, password, driver, port and timeout. It also keeps its own "FreeTDS" default driver, and it builds a throwaway parameters struct only to ask whether the server means embedded SQLite. That knowledge is duplicated with the code that turns a login into what the driver receives. I want the settings to hold the login as the file gives it. The numbers should still be checked and an SQLite file resolved, and the default driver and SQLite test should have a single owner, so the two cannot drift apart.

Today ConnectionSettings keeps five strings plus port and timeout. Assign copies servidor, base_dados, utilizador, password and driver from the DatabaseLogin one by one and substitutes kDefaultDriver, which is a literal "FreeTDS", when the driver is empty. Then it fills a ConnectionParameters only to call IsEmbeddedSqlite on the server. That struct is being replaced by ConnectionStringBuilder, which takes setters and exposes the SQLite check statically, so the detour has to go anyway. I'll keep a DatabaseLogin login_ member, initialised with driver set to the default. The string accessors will return references into it. kDefaultDriver will alias ConnectionStringBuilder::kDefaultDriver, so the header needs to include the builder's header.

Port and timeout stay separate ints. The login holds them as text (Porta, TempoEspera), and PortNumber and TimeoutMs validate them and raise Error 13. Ordering matters here. I compute both numbers before overwriting login_, so a failing check leaves the previous state whole instead of half-assigned. After copying, I restore the default driver when it is empty. Then, if the server means embedded SQLite and base_dados is a non-empty relative path, I rewrite base_dados in place, resolved against the absolute folder of file_name_ and lexically normalised. Database() therefore still returns the resolved path, as its comment promises.

Tests should pin down a few things. An empty driver reads back as the builder's default. A relative SQLite database is resolved beside the settings file while an absolute one is untouched. A bad port leaves the earlier values in place. The existing open-parameter tests move to the builder's setter form. Other callers of ConnectionParameters probably need a look too.